The drop zone's highlight while files are dragged over it is plain view state. Today it is tracked outside the widget: the compress screen keeps a `dragging` flag and the PDF session keeps one and emits `changed()` on every drag enter and leave. The drop zone should own its highlight. Owners should only learn which files were dropped, and sessions should carry no view-only state.

Right now `DropZone` reports drag enter and leave through `onEnter` and `onLeave`. `CompressScreen` handles them in `dragEntered`/`dragExited`, which flip its public `dragging` flag and call `refresh()`. `refresh()` then pushes the flag into `dropZone_->setHighlighted`. `filesDropped` clears the flag, calls `session_->addImageFiles` and refreshes again. `PdfSession` does the same with its own `dragging` field and `changed()` signals. So a purely visual hover state goes on a round trip through the owner, and in the PDF case through a model.

I'll have `DropZone` call `setHighlighted(true)` in `dragEnterEvent` and `setHighlighted(false)` in both `dragLeaveEvent` and `dropEvent`, then drop the two callbacks. The drop has to clear the highlight too, because a drop does not send a leave event. In `CompressScreen`, `onDrop` goes straight to `addImageFiles`, which already adds nothing while busy. The three handlers, the `dragging` member, and the `setHighlighted` line in `refresh()` all go away, and the header comment should say this. The PDF screen and session lose their drag methods in the same way, so the PDF test that checked dragging should become one that only checks dropped files joining the merge list. Any remaining uses of `dragging` or `onEnter` still need a look.